The end-to-end smoke test drives the real program under a private X server. It opens an image, paints and saves it, closes it, checks the thumbnail on the welcome screen, and then makes a new white 800 x 600 project with Ctrl+N and Enter. Resizing an image through its keyboard shortcut and dialog is never exercised end to end, so a broken shortcut, a dialog that does not appear, or a resize that does not change the page would all go unnoticed. The test should go on to resize the new project to 400 x 300 from the keyboard and confirm that the white page shrinks.

At present the test stops once it has confirmed a white block of roughly 800 x 600 after Ctrl+N. I want to keep going from that state. I send Ctrl+Alt+I to the editor with keyToEditor. Then I poll findWindow for a window titled "^Resize Image$", up to 40 times at 250 ms intervals. If the window never appears, the test fails with a clear message instead of hanging. After it appears I wait a little longer so the dialog has settled and focused its width field. Typing width 400 should give 400 x 300, since I expect the height to follow the proportions of 800 x 600. That expectation of kept proportions is something the test pins down.

For the keystrokes I use xdotool rather than keyToEditor. The xdo call searches the visible window by that name, focuses it with --sync, and sends each key with a short pause between keys. That way the keys reach the dialog and not the editor. I type 4, 0, 0 and Return, wait, and then press Return once more. The second Return probably confirms a follow-up step, but I still need to check how the dialog behaves. Sending it separately after a pause keeps a slow dialog from swallowing it.

Next I poll again, grabbing the screen and measuring whiteBlock each time. I stop when the dialog has closed and the white width has dropped below 600, so the check does not read a stale frame. I save the screenshot next to the earlier ones so a failure can be inspected. The final check allows ±10 pixels around 400 x 300, the same tolerance used for 800 x 600. I also update the class comment to describe the new step.